Packing a bitmap into colour planes costs too much time and memory on large images. Each group of eight pixels is walked once per plane, with a separate threshold comparison for every component. Every caller packs into a scratch vector and then copies it onto the image it is building, so large animated items briefly hold their frame data twice. I want packing that appends straight onto an existing output buffer and visits each pixel once for all planes. The packed bits must stay exactly as they are today for every item kind, colour negate setting and bitmap width.

Today `PackPlanes` clears `out`, resizes it and fills it. For widths that are a multiple of 8, `PackAlignedRows` calls `PlaneByte<16>`, `PlaneByte<8>` and `PlaneByte<0>` on the same eight pixels. Each call shifts out one component, compares it with the threshold (2, or 129 for the picture test) and XORs in a 0/1 negate. The unaligned path does the same per pixel into a three-entry accumulator. So every pixel is loaded and compared up to three times. On top of that, the callers that encode bitmap items pack into a temporary and insert it into their output, one full copy per frame.

For the copy, I'll split `PackPlanes` into a thin wrapper that clears `out` and calls a new `AppendPlanes`. `AppendPlanes` remembers the start offset, grows `out` by exactly the packed size, writes through `out.data() + start`, and returns the bytes it appended rather than `out.size()`. A refusal returns 0 before anything is resized, so nothing is appended, which matches what the header promises. Callers then write straight into the image. That is probably what lets the screen-data builder reserve its estimate once, which still needs a look on that side.

For the per-pixel cost, I want all three lit tests from one 32-bit word. Apart from its top bit, each test asks whether any of a component's low bits is set: bits 1–6 for 2, bits 0–6 for 129. Masking those bits and adding 0x7F pushes them into bit 7 of the same byte without carrying into the next byte. For "at least 2" I mask with 0x7E, so bit 0 is ignored, and OR with the top bit. For "at least 129" I mask with 0x7F and AND with the top bit. The worst sums are 0xFD and 0xFE, both below 0x100, so there is no carry. Negate becomes an XOR with `LitMask` (0x00808080), and only in the picture case, as before. Alpha never reaches the masks. I considered a 256-entry lookup table, but it still needs three lookups per pixel. Intrinsics would tie the code to one instruction set. This trick is portable, and its only branch inside the loop is the loop-invariant picture test.

Shifting eight such results into one word puts red's byte in bits 23–30, green's in 15–22 and blue's in 7–14. Nothing overlaps, and the top fits in 32 bits, so each plane byte is one shift and truncation. The unaligned path is the subtle one. The old per-plane accumulators were truncated to a byte each, so stale high bits never mattered. With a shared word, green's older bits would climb into red's window. The word must therefore be reset to 0 after every flushed byte.

The picture/negate decision moves into `LitTest` as a flag plus a mask. The `Shifts` table in `PackUnaligned` becomes 23/15/7, matching the layout of `EightPixels`. The header gains the `AppendPlanes` declaration, documented as appending nothing when `PackPlanes` would refuse. The test item's hand-written encoder, which used an `EffectEngine`, should go through the shared bitmap-item encoder so it exercises the appending path.

The test should sweep every value 0–255 of each component while the other two components hold varied, unrelated values. That catches any carry or bleed between bytes. It should cover both item kinds and both negate settings, at an aligned width (8) and an unaligned one (13). It should check each packed bit against the plain rule: at least 2, or for pictures at least 129, flipped by negate.